Creating or upgrading the database only works against the embedded SQLite file. The upgrade reads table columns through SQLite's PRAGMA table_info, checks for the text-search objects in sqlite_master, and emits SQLite-flavoured DDL. A shop that points its data folder at a PostgreSQL server cannot get its schema created or brought up to date. The upgrade routine should build and upgrade the same schema on PostgreSQL, including the case-blind collation and the trigram-backed text searches. Behaviour on the embedded file must stay exactly as it is.

Today CreateOrUpgradeDatabase walks Tables(), creates each table that is not a memory table, and adds any column missing from what existingColumns reports. It then creates the indexes. existingColumns runs PRAGMA table_info and takes the name from column 1 of each row. After the tables, each text search counts its FTS table and triggers in sqlite_master. It runs CreateTextSearchSql and refills the FTS table when anything was missing. Every step here is SQLite-specific: the PRAGMA, sqlite_master, the double-quoted ALTER TABLE, and the DDL itself.

The schema helpers now take an Engine, and the connection carries a dialect, so I want this routine to ask the connection rather than hard-code SQLite. For the column lookup I use c.dialect().columnsQuery(table). Its result holds the name in the first column, so I read value(0). The migration code reads the same query the same way. The object check goes through objectCountQuery, and quoting goes through dialect().quote. I pass the engine read once from c.engine() into CreateTableSql, ColumnSql, CreateIndexSql, TextSearchObjects and CreateTextSearchSql. On PostgreSQL the schema needs the "nocase" collation and pg_trgm before any table refers to them, so ServerPreludeSql runs first and only there. I could have branched inline on the engine throughout, but the schema header already takes the engine as a parameter, so keeping the choice there avoids two copies of the DDL.

Text searches differ in kind. On the server the trigram index is built from existing rows when it is created, so RebuildTextSearchSql, which refills an FTS5 table, must run only on the embedded engine. I also call finish() on the count query before running DDL on the same connection. That releases the open result before the next statements on the server, and probably does no harm under SQLite. AutoInc columns are still skipped in the ADD COLUMN loop. Whether the server's implicit rowid column could show up as "missing" needs a look, since it is not in t.columns.

Tests should cover two things on the embedded engine. A fresh file and an older file missing a column must upgrade exactly as before. A file with a dropped FTS trigger must still be rebuilt. Against a PostgreSQL instance, a fresh create should succeed. A second run should be a no-op with no duplicate columns or indexes, and a LIKE '%text%' search should find existing rows without any rebuild.